The playout buffer only shrinks once its low slack sits 12 ms above the 3 ms margin, however steady the path is. On a path that delivers evenly, that leaves needless latency. The buffer should settle close to the margin when arrivals are even and keep the wide band when they are jittery. Growth must never land the buffer where it would immediately shrink again.

Today WantedStretchUs grows the buffer when growLowUs falls below kMarginUs − kGrowBelowUs. It grows to kGrowHeadroomUs (6 ms) above the margin. It shrinks only when the effective low exceeds kMarginUs + kShrinkAboveUs, which is a fixed 12 ms. The effective low is movedLowUs if the last second moved, otherwise shrinkLowUs. The fixed band suits a jittery path but holds too much on an even one. I make the shrink threshold depend on the slack spread, meaning the four seconds' median minus their low. It is clamped between kMinShrinkAboveUs (3 ms) and kShrinkAboveUs.

If the band shrinks below the 6 ms headroom, growth would overshoot it and the next judgement would shrink straight back. So both the growth target and the shrink target use min(kGrowHeadroomUs, above). I also factor the moved check into Moved() so the caller can reuse it. The header must declare both helpers and add spreadUs to SlackView, and UpdateTargets has to fill it in. Tests should pin the clamp bounds exactly (3000, 3001, 11999, 12000). They should check that an even path growing to 6 ms stays at 0. They should check that an intermediate spread of 8 ms shrinks above 11 ms.